Worker and loop threads of a run import Python modules (asyncio, socket, and asyncio's default executor) for the first time while the run is going. A first import holds the interpreter's import lock at moments the program cannot see, so a child forked at such a moment can wait for that lock for ever. Those imports should happen up front, on the program's thread, before serve returns.

Today create_loop calls PyImport_ImportModule("asyncio") on each loop thread, and run_loop_thread imports asyncio again at teardown to clear the event loop. call_http_callback imports socket each time an HTTP hand-off arrives. All of these run on threads of the run, so a first import can hold the import lock while the program forks, and the child then hangs. I want serve to import these modules on the program's thread and hand them down. A ThreadModules value built by ThreadModules::import will hold asyncio and socket, and PyHandlerSide will take it in its constructor.

I also import concurrent.futures.thread and then drop it, because a loop's default executor imports it the first time run_in_executor or asyncio.to_thread is used. A failed import is stored as error text, and the thread that needs the module reports it, so it does not abort serve. A Ctrl+C or SystemExit during an import stays raised for the caller to raise. Whoever constructs PyHandlerSide will have to build ThreadModules and pass it in. A test should fork a child while coroutines and HTTP hand-offs are running and check that the child does not hang. It should also check that a failed asyncio import shows up as a call error.